The new archive reader has to pull element values out of invoice XML it has already parsed in memory, on worker threads. Today the path lookup, namespace-prefix stripping and value cleanup exist only inside the file-reading routine LeggiValoriXml, so any other caller would have to copy them. The archive code needs the same lookup and the same value conversion, reachable from outside this file, with LeggiValoriXml behaving as it does now.

LeggiValoriXml loads and caches the document, splits the path with DividiPercorso and reduces each step to its local name with NomeLocale. It returns false when the step list is empty, walks the tree from the root with CercaNodi, and appends each match's text after elementText, trimControls and toWindows1252. The file-local Trovati alias and the anonymous-namespace helpers keep all of that but NomeLocale private. I am splitting it into three routines with external linkage, declared in a private header that LeggiValoriXml and probably the archive code both include. PassiPercorso turns a path into local-name steps. CercaElementi collects matches from a start node, and only when there are steps. ValoreElemento converts one element's text. Trovati moves into that header, so the local alias and the vector include go away. I am not exposing CercaNodi or elementText directly: callers would then have to repeat the empty-path guard and the conversion chain, and the two could drift apart.

One behaviour shifts. An empty path no longer returns false before the search. It finds nothing, and the function still returns false because values stays empty. A test should pin down that empty paths, prefixed steps and control characters give the same results as before, and that the extracted routines match LeggiValoriXml on the same document. Libxml2 error handlers are per-thread, so worker-thread parsing also depends on the thread-default handlers being set at initialisation.